The compositing benchmarks report a single time per case, and on a busy machine that number moves a lot between runs, so it is hard to tell a real slowdown from noise. Each case should also report the fastest of its repetitions when run with --benchmark_repetitions. Nothing holds individual blend modes to a cost relative to normal blending: the ratio table after the run should give each mode against normal for ten dense layers, with a goal of at most 2.5x. The output should also name the processor and say which cases the printed kernel applies to, so results from different machines can be compared.

Right now every case is registered with only a time unit: BM_Floor, the composite cases, BM_CompositeWith over the runnable kernels, BM_ScalarReference, BM_CompositeOneMode over DenseRange(-1, kBlendModeCount - 1), and BM_RedrawSelected per kernel. Then main builds a list of ratios, mostly per-kernel comparisons against the floor, hands it to the ratio reporter, prints the active kernel, runs the benchmarks, and prints each kernel's 60-layer Redraw(0) time against the 16.7 ms frame goal. Only one time per case ever reaches the output.

The problem is noise. A mean over repetitions is pulled up by whatever else the machine is doing, and the least of the repetitions is the better estimate of what the code can do. The open and export benchmarks in the neighbouring file already fix their own repetitions and report aggregates only. I want the same "least" figure here, but the repetition count should stay with the person running it through --benchmark_repetitions, not be fixed in the registration. So I apply a shared bench helper to every registration instead of writing statistics into each line, and the open and export benchmarks use the same helper so all the bench files stay consistent. I apply it last, after the unit and the argument lists. Whether that order matters for how the helper computes its statistic I still need to confirm.

The per-mode ratios are new coverage. BM_CompositeOneMode already runs ten dense layers for each mode, with -1 as the normal baseline, so for codes 0 up to kBlendModeCount - 1 I add a ratio of "BM_CompositeOneMode/<code>" over "BM_CompositeOneMode/-1" with the goal "<= 2.5x". The labels use the numeric code, the same name the table prints. If code 0 is normal itself, its ratio should sit near 1. That is harmless, and it is a useful sanity check. The lookups are by case name, so the strings have to match the registered names exactly, and I still need to check how the reporter handles the suffixes that repetitions add.

For the final frame-goal lines, I keep the time the reporter already gives and add the minimum from the same name. I build the name once so the two lookups cannot drift apart. The line still prints only when the time is positive. Without repetitions the minimum should just equal the single run, but what the reporter returns for a case with no repetitions needs a look. It must not print a misleading zero.

Two printouts change. A processor line comes first, because a ratio or a millisecond figure means little without knowing the machine. The kernel line now says it applies to the cases without a kernel named in their arguments, because BM_CompositeWith and BM_RedrawSelected choose their kernel explicitly and the old wording suggested it covered everything. The processor description comes from the bench support code. That helper and the minimum lookup on the reporter both have to exist there alongside the helper applied to registrations.

For testing, a run with repetitions should show a least value that is never above the reported time for each case. Every per-mode ratio should resolve to real cases and not show as missing. The table should list one line per mode with the 2.5x goal. A run without repetitions should still work and print sensible values.